An endurance limit below Su but too large to double (for example 2E+38) is still accepted by the fatigue-database table editor and by Select on a hand-edited database. The job then stores an endurance range a Single cannot hold. Both places should refuse it as "(Se too big)" and leave the job's material unchanged.

Select on a set builds the job's range with Sng(2.0 * db.FdbSe[b][k]) in cmd_fatigue_Db_OK_Click. FatigueSetRefusal instead passes the unconverted double 2.0 * FdbSe to EnduranceLimitRefusal. With Se = 2e38 that double is finite, so the check passes, and the conversion to Single then probably overflows to infinity. The table cell check in FatigueDbCellRefusal only tests isinf on the typed value, not on its doubled range, so it accepts such a Se too. The check and the stored value see different numbers.

Rather than adding one more isinf test in each place, I want a single function, SetEnduranceRange, that turns a set's Se into the range a job holds. The Select refusal, the OK handler and the cell check will all call it, so they cannot drift apart again. It needs declaring in fatigue_set_checks.h. The cell check converts the typed value with Sng first, so it tests the Se the set will actually store. I still need to confirm that EnduranceLimitRefusal reports an infinite range as "(Se too big)". Tests should pin down four things. With Su = 3E+38, typing 2E+38 is refused and the old 200 is restored, while 1.7E+38 is accepted. In the browser, a set with Se 2e38 is refused with the Endurance Limit title and a Critical icon. The job's material stays unchanged and the browser stays open.